kiva-render can only write a single still picture today. Anyone who wants a moving view of a compound (a crystal or chemical unit turning, or a liquid or gas in motion) for slides or a web page has to open the application and capture it by hand. The command-line renderer should be able to write a short GIF or MP4 animation instead of a still. It should accept the same view options as a picture, let the user choose a rock swing rather than a full turn, and use the picture the frame count would give as the animation's first frame.

Today ParseRenderOptions knows only the still-picture options. PrepareView builds the scene, resets the view, and then runs ProjectScene `options.frames` times on a MotionTables that it creates locally from InitialMotionTables. That local motion is the obstacle. An animation has to go on moving the same motion state after the view is prepared, frame by frame, and a motion that lives and dies inside PrepareView cannot be handed to the exporter.

I am splitting PrepareView in two. The new overload takes the motion by reference and an explicit number of projections. The old three-argument form keeps its exact behaviour by creating the initial motion and passing `options.frames`. So stills come out as they do now, and the animation path can own the motion and pass `options.frames - 1` projections. I choose minus one because the exporter probably projects once more for its first frame, which then matches the still that `--frames` gives. That assumption needs a look in the export code. I prefer this to copying the build, reset and project sequence into the animation runner, because PrepareView already holds the fallback from crystal to chemical unit when there is no basis, and that fallback must stay in one place.

On the command line, `--rock` is a plain flag that sets the view's mouseMode to Rock. AnimationKindFor can then choose a swing instead of a turn, and a still drawn with `--rock` carries the mode too. `--animate N` and `--fps F` take any integer the parser can read. I leave the range checks to CheckAnimationRequest so the messages come from DescribeExportProblem and are not duplicated. The defaults go into RenderOptions: animateFrames is optional, and framesPerSecond is 12. The usage text needs a second synopsis line and a sentence explaining what an animation shows. The header also needs the projection include for MotionTables.

Tests should pin down several things. An ordinary still with `--frames N` should be unchanged through the old overload. `--animate` and `--fps` should parse, and a value that is not a number should be refused as a parse error. An out-of-range count or rate should reach the exporter's own message, not a usage error. `--rock` should set MouseMode::Rock. The edge case `--frames 1` gives zero projections before the animation starts, and I want a test that confirms the first frame still equals the one-frame still.